The comments panel decides whether a comment is empty, and so whether to show the grey placeholder text, using its own private trimming rule. Other parts of the browser probably trim text too. Blank-text detection should behave the same everywhere and live in one shared place.

Right now this file has its own anonymous-namespace TrimControls. It strips characters whose code unit is 32 or below from both ends. In mem_CommentsExit, when that trimmed text is empty, it puts back Lang::CommentPlaceholder in kPlaceholderColor. The helper is generic and has nothing to do with comments. Keeping a private copy invites drift if other code trims with a different rule, such as QString::trimmed, which uses Unicode whitespace instead.

So I will use a shared TrimBlanks from browse/uTextHelpers.h and delete the local helper. I am not switching to QString::trimmed, because that changes the rule. For example, control characters below 32 that are not whitespace would be treated differently. The shared helper needs a careful look to confirm it keeps the same "code unit ≤ 32 at both ends" rule. A test should pin down that text made only of spaces, tabs, newlines or other low control characters counts as empty, and that text with inner blanks around real characters keeps those inner blanks.